Untextured and textured triangles on the affine path now reach their rows through different edge walks. Nothing checks that the two forms cover the same pixels and write the same colour and depth. A white triangle should leave the colour and depth buffers exactly as the same triangle textured with a single white texel does. That should hold under random clip rectangles, interlace patterns and existing depth contents, with perspective and colour keying off. I want a test that holds the two forms to that, and that draws enough pixels for the check to mean something.

The flat affine rows are moving to a walk of their own, `FillAffineRows`. It steps only the x of the left and right edges, a block of up to 32 rows at a time. Each row's values come from a plane: column-zero values step by ddy per row, and a pixel adds its column times ddx, all wrapping at 32 bits. The textured rows probably still step their values along the left edge. The comment on the new walk claims that both give the same wrapped values, and rows skipped above `clip.yMin`, interlaced rows and empty spans must all leave both walks at the same edge state. The existing test compares grouped rows against the per-pixel reference for each kind. It probably cannot catch a disagreement between the two edge-walk forms, since a kind and its reference likely share one walk.

Comparing against a fresh reference would mean writing a third walk. Instead I make flat and textured draw the same picture. A texture of one texel, 0xFFFF, bound at 1 by 1, makes the textured colour equal the flat colour, so any difference comes from coverage or depth. I turn off perspective and colour keying, because keyed texels legitimately differ from flat pixels. Each scene copies colour and depth first and restores them before each kind draws, so both start from the same buffers. Each triangle is drawn in both vertex orders to exercise both windings. I assert exact equality of both buffers per scene, then require that more than 2000 depth values changed across the 200 scenes of 12 triangles.

Depth has to agree too. That is probably why `ShadeGroup` is changing to write the nearer of stored and incoming depth, keeping stored depth only in lanes outside the span. Whether that matches the depth the per-pixel reference writes in every case still needs a look. The new test will not expose a lane where it does not, since the textured rows write depth through the same lines of `ShadeGroup`.